The download window's byte count and percentage stand still on a slow connection. They only move when a writer has flushed a whole block to disk, so a slow download looks frozen and then jumps ahead. The window should count bytes as they arrive from the server. Once a run has ended, it should still report only what actually reached the disk. The speed display must never go negative if the count steps back after a failed connection. A test should pin down that a partial, held answer shows up in the window's numbers.

Today `CDownloadTask::GetDownloadedSize` returns `board_.Written()`, which is only the bytes on disk. Its header comment claims "on disk or received so far", but the code does not do that. A writer takes bytes in blocks, so on a slow path the disk count sits still until a block fills. The package downloader's `GetBytes` and `GetProgress` probably read this size, which is why the window freezes. I don't want to change what `GetDownloadedSize` means, because other code may rely on it being the bytes on disk. Instead I'll add a separate received size for display and correct the old comment.

The received figure comes from `CRangeBoard::Received`, given each record's worker reach. Per record, it takes the larger of the disk and the worker's reach, capped at the record's end. A record whose worker has not begun contributes what is on disk. With no reach information, the result must equal `Written()`. `GetReceivedSize` returns the total size once the task is Completed. After an end state, or when the task is not running, it falls back to `Written()`, because received but unwritten bytes are discarded. That discard means the count can step back when a connection fails, so `CProgressLine::Update` should clamp the delta at zero rather than smooth in a negative speed.

For tests, the range board gets cases covering disk only, ahead of the disk, behind the disk, past the record's end, and not begun. The task test holds a 1 MiB answer behind a gate and allows 20000 bytes. It checks that received reaches 20000 while downloaded stays 0, then opens the gate and checks that both equal the full size.

At the package level, `QuickRetryDownloader` needs a `patient` mode with a long timeout and a minimum speed of 0. Without it, a held answer could be dropped before the gate decides. The test allows 20000 bytes of a 400000-byte setup and polls `GetBytes` within the time bound. It expects received to be 20000, total to be 400000, and progress to be exactly 5.0.